Several modules each write their own lookup in RDB$RELATIONS to learn whether a table added by a later version already exists. The queries differ in form and hard-code the table name as a literal. One shared way to ask "does this table exist?" is wanted, so the check stays consistent and is not copied into each new feature.

Today the sort-key module has a private tableExists that selects 1 from RDB$RELATIONS with 'T_DATEN_SORT' written into the SQL. The seal-chain module's exist does a COUNT(*) with 'T_SIEGELKETTE' embedded and compares the result to zero. They do the same thing with two query shapes. The schema module already answers table questions through missingTables, so a hasTable(db, name) belongs beside it. It should bind the name as a :NAME parameter through SqlStatement and namedParams rather than splice it into the SQL, and return whether any row comes back. Both callers then reduce to a single call.

One edge case: RDB$RELATION_NAME is stored uppercase and probably padded with blanks. Callers have to pass the uppercase name, and the parameter comparison should still match through Firebird's padding semantics. A test should create a table and check that hasTable is true for it and false for a name that does not exist.